Frame playback in the video window costs too much per frame. The display-mode transforms (flip, mirror, 180° turn, quarter turns) work pixel by pixel with a run-time pixel size, which is slow for large frames. The window also converts each shown frame on the user-interface thread at paint time. A subclass should be able to build a display-ready copy on the notification thread as each frame is transformed, and to learn when the buffers are rebuilt or freed, so a new stream starts black. Also, a display-mode change made in the middle of a frame can publish the wrong buffer.

Today TransformFrame reads displayMode_, runs one of FlipRows, MirrorRows, Turn180, Rotate90 or Rotate270, and then calls Publish. Publish reads displayMode_ a second time to decide whether the rotated buffer or the plain one becomes the shown frame. The UI thread can change the mode between those two reads. When that happens, a frame that was turned into rotatedBuffer_ is published as if it were unturned, or the reverse, and a stale or wrongly shaped buffer gets swapped into view. I want the mode read once into a local. The decision "turned or not" should then be passed to Publish as a parameter, and Publish no longer needs its meaningless bool return.

The speed problem sits in the pixel loops. TurnTiled calls a lambda map per pixel, multiplies the destination row by the stride each time, and calls CopyPixel with a run-time bpp. SwapPixel swaps byte by byte in a loop. Only 24 and 32 bits are ever accepted (UsableFormat rejects everything else). So I can instantiate the loops for 3 and 4 bytes. Each pixel move then becomes a fixed-size memcpy the compiler reduces to plain loads and stores. In the quarter turns the destination address only advances by one destination stride per source column: minus for clockwise, plus otherwise. So I compute the start pointer once per tile row and step it, instead of remapping every pixel. I could keep the lambda and just template on bytes, but the per-pixel multiply would remain. Stepping pointers is simpler and also makes the clockwise/counter-clockwise mapping explicit in one place. I also double the tile to 64 pixels. Rows of both tiles should still stay cached together, and fewer tile switches are needed. Strides become int64 so that expressions like r * srcStride and (w - 1 - c0) * dstStride cannot overflow 32 bits near the size limit. MirrorRows and Turn180 share the same "reverse while exchanging" loop. With a == b it runs over w / 2 pixels, so an odd width leaves its middle pixel alone. Turn180 keeps the middle row of an odd height untouched, as it does now.

For the display side I add a virtual hook that is called on the notification thread right after the transform and before Publish. It gets a ShownFrame describing the bits, the format and whether the frame was turned. It runs while workMutex_ is held, so the bits stay valid for the call. That also means an override must not call back into this object; the header comment has to say so. The hook is also called with null in two places: in OpenStream before the new stream is set up, and at the end of FreeBuffers. That way a window holding a converted copy drops frames that belong to a previous stream and paints black until the first new frame arrives.

The Qt window uses this hook for its converted blit path. In that path it paints its own picture under its own mutex instead of calling DrawFrame. That part still needs a careful look at how picture_ is filled in the override, because it runs off the UI thread.

One subtlety is FreeBuffers running from the base destructor. By then the virtual dispatch only reaches the base's no-op, which is harmless. The derived window already frees its buffers in its own destructor, which runs while the override is still live.

Tests should compare every mode against the per-pixel SourceOf reference, for both 24- and 32-bit frames. The sizes should not be multiples of the tile, including widths and heights of 1, odd widths for the middle pixel of the mirror, and odd heights for the fixed middle row of Turn180. A test subclass should also record the hook's calls. It should check that the turned flag and format match the mode, and that null arrives on open and on free.